When a daily chart is enlarged, its bottom axis keeps the sparse tick count that suits the small grid view. The enlarged chart should go back to the usual labels, so there is room to read it. Shrinking it back into the grid should restore the sparse ticks. Today the axis stays sparse once set, because a description asking for no particular count leaves the old one in place.

In ChartView::ApplyLook, a QValueAxis or QDateTimeAxis only gets setTickCount when the description's tickCount is above 1. Enlarging presumably switches the chart to a description whose bottom tickCount is 0, meaning "no preference". The axis object lives on past that description swap, so the 3 ticks set for the grid view simply stay. The fix is to always set a count: the requested one if it is above 1, otherwise Qt's own default of 5, held in a named constant. I could instead rebuild the axes when the description changes, but that is heavier and drops other state. Resetting the count in the same place it is set is the smallest change.

The test in the loads fixture should pin down several points. Before enlarging, the chart's bottom tickCount is 3. While enlarged it is 0, and the hidden chart 0 still reports 3, so enlarging one chart doesn't touch its neighbours. After toggling back, the chart reports 3 again. These assertions go alongside the existing visibility and geometry checks.